The code spells "colour" in parameter and member names, such as ElidedLabel's constructor argument and m_colour. Elsewhere it uses "color", as in QColor and Theme::categoryColor. The spelling should be "color" everywhere, so that names are predictable and easier to search.

ElidedLabel takes a const QColor& colour and stores it in m_colour. Its paintEvent then uses that as the pen. The same British spelling shows up in Dot, the wrapped and text helpers, CapsuleLabel's tinted and paint, Look::textColour, and several panel widgets. Qt and our own Theme functions use "color", so the code mixes both spellings. This is purely a naming change. Behaviour stays the same: paintEvent still sets the pen from the stored value before it draws the elided text.

I am renaming the header declaration, the member, the constructor initializer and the use in paintEvent together, so the class stays consistent. The sibling files need the same treatment. Look::textColour is a struct field, so every place that reads it or builds it with designated initializers has to be renamed as well. That part probably needs a search across the project. There is nothing new to test. A clean build and the existing tests are what show the rename is complete.